Several test helper files each carry their own copy of hex-to-bignum, bignum-to-hex and hex-to-bytes conversion. The copies disagree on details such as handling a "0x" prefix, null input and failure (throwing versus returning an empty pointer). The test suites should all use one consistent set of conversions.

This source file defines Hex, ToHex, Bytes and HexBytes in qcrypto::testing. Hex throws std::runtime_error on bad input. HexBytes walks pairs of characters with std::stoi and silently drops an odd trailing digit. Other test headers redefine the same helpers with small differences. The ecgost one strips "0x" and returns an empty BnPtr on failure, and its ToHex prints "(null)" for a null pointer. These differences make test behaviour depend on which header a test happens to include.

I will remove Hex, ToHex and HexBytes from this file. The matching header will pull in test_support::Hex and test_support::ToHex through using-declarations, and HexBytes becomes an inline wrapper over test_support::hex. Keeping the old names lets call sites compile unchanged. Bytes(const BIGNUM*, int) stays here because it does padding and is not a plain hex conversion. I still need to check that test_support::Hex handles invalid hex and a "0x" prefix in a way existing tests expect, since some callers may rely on the throw. Tests should pin down odd-length input, prefixed input and round-tripping through ToHex.